Adding a list format today means touching several places that have to agree. The ListFormat enum sits in the header. Each sink factory is declared separately in the .cpp. The rows of kFormats must stand in enum order, and a static_assert catches it when they don't. It is easy to add an enum value and forget a row or a declaration, or to put things in the wrong order. I want a format to be one file under formats/ plus a single description in one place, with everything else following from it, so that these pieces cannot drift apart.

At present the header declares `enum class ListFormat` by hand with seven values, Text through VCard. In list_formats.cpp, seven `Make…Sink` declarations are written out, and `kFormats` is a hand-built array of `FormatInfo` rows, each naming its enum value and its factory. Because `FormatOf` indexes the array by enum value, the file carries `InOrderOfIds` and a static_assert to check that the rows follow the enum. The header comment already says a format is "one file under formats/ and one row of the table". That is not quite true: the enum, the declaration and the row are three edits in two files.

I'll move the table into the header as an X-macro, `QUORVEX_LIST_FORMATS(ROW)`. Each row gives the id, the --format name, the help line, the dialog filter, the suffix and the four flags. Expanding it with an id-only macro produces the enum. In the .cpp, one expansion declares `Make##id##Sink` and another builds `kFormats`, filling the factory pointer in by token pasting. The enum and the array then come from the same rows in the same sequence, so the order check can go. I considered generating the enum from a constexpr array instead. That doesn't work, because an enum's enumerators cannot come from data, and the factory names still need pasting. So the preprocessor is the plain tool here.

Some details matter. Every row needs exactly nine arguments, and the help strings contain commas only inside quotes, so they are safe. The id-only macro takes `...` so it ignores the rest of the row. Each helper macro gets an `#undef` right after use; only the table macro stays defined. The row for SourceLines keeps "" as its command name, and the rows whose dialog entry is "" keep it, so the rows keep exactly what they hold today. The wide backslash-continued block sits between clang-format off and on. The header comment must now point at the macro rather than at the table in list_formats.cpp.

A test should check that `kFormats[i].id` equals i for every format, now that the static_assert is gone. It should also check the --format lookup and the dialog filters against the current names and suffixes. Any format file whose factory name doesn't match `Make<id>Sink` will probably fail to link, and that is worth a look across formats/.